When a rename run is killed partway and I undo it, files the run never got to are reported as failed undos. After such a crash the summary says some files could not be undone, when in fact nothing happened to them and nothing needs putting back. That alarms users for no reason. Rows that really did fail also give no reason. Undo should leave untouched files out of the failure count, say in the summary how many were never reached, and have each failed row state its cause: not renamed by the last run, replaced by another file, or a system error.

Today `ReverseSteps` treats a step the killed run left as `StepStatus::Pending` in only two ways. If the disk shows the run's file at the target and not at the source, the step becomes `Done`. Otherwise it becomes `Failed`. For an item whose only step was never attempted, that makes `u.renamed` false, and `ShowOutcomes` counts the item as a failed undo. The journal test proves it: a killed run over six items reports a count of 6 with 4 successes. Two files the run never touched show up as failures. The row itself carries only `RunStatus::UndoFailed` with no trouble reason, so the user cannot tell a file that was replaced apart from one whose reverse move hit a system error.

The fix starts by not turning a Pending step into Failed. If the disk does not show the move, the step stays Pending. I record on `ItemUndo` whether any step got an outcome (`reached`), and whether the item's last step stayed Pending (`cutOff`). An item that moves but was never reached then gets a new `NameTrouble::NotReached` reason. It is not a failure, so `UndoResult::count` drops by one for it and `notReached` goes up. Keeping the count as successes plus failures keeps the existing "all succeeded" check in the Application, `successes == count`, meaningful after a crash.

One case needs care. A swap or cycle cut off halfway has its first move done and its last move still Pending. Under the old rule it could never be `ok`, because `renamed` came only from the last step. Once its done move is reversed, the file is whole under its old name. So I treat `cutOff && touched` like `renamed` when deciding `ok`, still requiring no failed reversal. Items whose `fate` is `Stays` keep their old rule.

For reasons, each failure path records its cause. A done step whose target no longer holds the run's file gets `FileReplaced`. A reverse move that fails gets `SystemError`, with an errno taken from the `MoveOutcome`: `EEXIST` for `TargetExists`, `ENOENT` for `SourceMissing`, and the outcome's own error otherwise. That means keeping the move's result instead of only comparing it to `Moved`. An item the run never renamed gets `NotRenamed`. A separate `ReasonOf` helper picks among them and returns `None` for successes. `NotReached` and `NotRenamed` need texts in the trouble-reason table, so its static_assert has to grow to the new last enumerator. Listed rows get `SetTrouble`, while uncounted rows are reset to `RunStatus::None` with their trouble cleared, because they have no outcome to show.

`UndoSummaryText` gains a `notReached` argument that defaults to 0, so existing callers and tests keep their text. When it is nonzero, a line saying how many files were never executed is appended. If nothing at all was counted but some files were not reached, the plain "successfully undone" message would be misleading. That case gets its own message: the run stopped before moving any file. The Application's undo path must pass `result.notReached` through.

Tests should pin the following. The killed-run journal case now gives count 4, successes 4, notReached 2, and the exact per-item reasons. The summary texts hold with and without notReached, including the zero-count case. A failed rename is reported as `NotRenamed` on both the result and the list row, and successful rows carry `None`. A blocked reverse move yields `SystemError` with `EEXIST`, and a file that vanished yields `FileReplaced`.